When the MIDI input callback's handling throws, the exception unwinds into the driver's thread that called it, and nothing defined happens after that. A fault in the capture path should end the process cleanly instead. A test should be able to provoke that fault so the behaviour can be checked.

Today MidiInProc pins the instance through MidiCallbackTargets. If the pin holds, it calls OnMidiInMessage directly, so anything thrown while handling a report goes straight back into the driver's frames. I will wrap the whole body of MidiInProc, the pin included, in a catch-all that ends the process. Resuming isn't an option: the driver's thread must not be unwound through, and there is no program loop on that thread to keep the exception for and throw it again later. That is the approach the splash thread's start routine takes.

The harder part is proving it. Feeding real driver messages that make OnShortMessage or its sibling fail is awkward. So I will make OnMidiInMessage virtual. A test component can then override it to throw, and MidiInProc's call through the LMidiComm pointer reaches the override. The test should probably be a death test: a throwing override ends the process rather than returning into the caller. MidiOutProc probably deserves the same treatment and still needs a look.